Painting a contour picture whose end is a set of long isolines (outline shapes, not fills) is slow when the raster cache is split into row strips across threads. Each strip has to walk along every corner of a long line just to draw its own few pixels. The trailing lines should be painted in parallel in a way that scales. The resulting image must stay identical to what a single painter produces.

Right now PaintContourPicture takes an optional ContourRowBand. With a band it reads either the shapes listed for that strip or every shape in the picture, and it skips indices at or past the picture's size. The widget's cache paints the whole picture once per strip through PaintImageInStrips. Filled polygons are small and local, so banding splits them well. Isolines at the end of the picture cross every strip, though, so every thread pays for the full length of each line. My plan is to let PaintContourPicture paint only a range of shapes. For a listed band I find the range's start and end in the sorted list with lower_bound, and I skip any index at or past the clamped last. The strips then paint only up to the first trailing line.

The lines after that are split by index into runs with roughly equal corner counts, one run per worker thread. Each run is painted on its own transparent image of the same size, and the images are composited in order. For opaque colours painted aliased this matches one painter's output, because a later pixel simply replaces an earlier one. I keep a single-painter path for when there is only one run, when the device pixel ratio isn't 1, or when the format isn't premultiplied ARGB. The test should check that the strip-plus-runs result equals the one-painter image, that the trailing index is right, and that the runs together cover every line exactly once.